Price entry refuses some keys that users type with a clear meaning. For example, a decimal separator typed as another character is probably just discarded. The price field on the item page and the price column of the grids should accept such a key as the character it stands for, so prices can be typed naturally.

Today StringGrid keeps one TypedKeyFilter::Allowed per column in columnKeyFilters_. The cell delegate installs only that predicate on each new QLineEdit editor. TypedKeyFilter::Kept tests each typed character against allowed_ and drops any it refuses, so a key that merely stands for an allowed character is lost. I want to give the filter a Meaning that translates the typed key before the allowed check, and let SetColumnKeyFilter take it as an optional third argument. The grid then stores a pair of predicate and meaning. Its default is empty, so the weight column and other callers keep their current behaviour. I keep this in the filter rather than changing the allowed predicate, because the meaning depends on context: whether the text already has a decimal point.

That context has edge cases. The current text must have any selection removed first, since typing replaces it. Characters already kept from the same key must also count. Kept should now return nullopt only when nothing was translated or refused, so a translated key is sent on as its new character. Paste is still not filtered. Tests should pin down a translated key in the price cell and in the Price edit. They should also cover a second separator when a point already exists, and the same key with the existing point selected.